The audio engine reads several choice indices per sample and checks the main parameters for changes every sample. Each of these goes through an out-of-line call, and the index rounding also calls into the maths library. Make these hot paths cheap while keeping the results exactly as they are.

Today getChoiceIndexForValue, getChoiceIndex and hasChanged live in the source file. The audio thread calls hasChanged four times per sample and takes several choice indices per sample, so each one pays for a function call that the compiler probably cannot inline across translation units. The index itself comes from std::roundf. Its result is then clamped: a value that is not a number gives 0, anything above the int range gives its maximum, and anything below gives its minimum. I will move all three into the header. I will also replace roundf with a static roundToIndex that rounds halves away from zero by hand, and the header then needs <limits>.

Below 2^23 a float's whole part and its fraction are both exact, so I can truncate and compare the fraction against ±0.5. Beyond that range every float is already whole, so I keep the existing handling of not-a-number and the clamping. Tests should compare roundToIndex with roundf at ±0.5, ±1.5 and just under 2^23. They should also cover not-a-number, both infinities and the int limits.